The scan reader currently has two ways of delivering a WAVE file's blocks. Where the platform allows, it reads them in place from mapped windows of the file. Otherwise, and always for the last partial block, it copies them. The mapped route brings its own window size, its own failure mode for files cut short mid-scan (zeros plus a late error), and platform-specific tests. I want the reader to deliver every block by reading it, on the consumer's thread or on the read-ahead thread. That leaves one path for the scan to reason about and test.

Today ScanReaderStart first asks ScanMappingStart to map the file's data, using its descriptor, dataOffset, a length of dataLength times 4, the block size, the block count and windowBytes. If that yields any mapped blocks, Start returns early and never starts the read-ahead thread. ScanReaderNext then serves blocks below mappedBlocks from the mapping. Once any blocks were mapped, it fills every other block into own[0] with FillBlock. ScanReaderFinish returns a "whole" flag from ScanMappingFinish, and ScanWorkerRun turns a false flag into the "cut short or failed while it was scanned" error and returns without writing history. So the reader carries two delivery paths, and the worker carries an error branch that exists only for the mapped one.

I am removing the mapped path outright. I could instead keep it and switch it off, for example by tuning windowBytes, but that would leave the fields, the include, kScanWindowBytes and the int return of Finish alive for a path nobody uses. With mapping gone, Start always reaches the existing read-ahead decision: there is no thread without readAhead, with fewer than 2 blocks, or when the second WaveFileOpen fails. Next always goes through the own/slot logic. Finish becomes void. ScanReaderInit no longer sets windowBytes, and the struct loses windowBytes, mapping and mappedBlocks. The header comment about mappings goes too. ScanWorkerRun just calls Finish and closes the file. How a file cut short mid-scan now surfaces depends on what WaveFileRead does in that case, which still needs a look. Whether the scan_mapping unit is used anywhere else also needs checking before it can go.

The block test keeps its cases, including zero buffers and block sizes larger than the data, and drops the window-size loop. For each case it still checks that Take, with and without read-ahead, equals the sequential reads, then calls Finish without checking a result. The two Linux truncate tests exist only for the mapped loss report, so they are removed along with their includes.